When a loaded rig is finished, the code that gives a lone targeted display its own 1x1 mosaic grid is written out inline. The same construction already exists as a private helper in another file. These two copies can drift apart on version fields, bit depth or refresh rounding. I want one shared definition, declared in the header, that both places use, with no change in behaviour.

Right now FinishLoadedState goes through each display. For one that some path targets but that no grid names (GridOf returns a negative value), it builds a Grid in place. It sets the topo version, sets rows, columns and displayCount to 1, and stamps the one display entry with its version and the display's id. The display settings come from the current timing: HVisible and VVisible, 32 bits per pixel, and rrx1k rounded to Hz by adding 500 and dividing by 1000. The other file, next to CheckPaths, has a file-local OneByOne that does exactly the same thing.

I'm moving OneByOne into this file, just above FinishLoadedState, and declaring it in the header next to FinishLoadedState with a short comment. The other file then drops its local copy and calls the shared one. The loop just pushes OneByOne(d). Keeping two identical bodies would let one of them pick up a fix the other misses. Rounding is a likely place for that. The output has to stay byte-for-byte the same, so a test should load a rig where one targeted display has no grid. It should check that display gets a 1x1 grid with its own id, resolution, 32 bpp and refresh rounded to the nearest Hz, for example 59940 mHz giving 60. It should also check that displays no path targets, or that a grid already names, get no extra grid.